When the user switches the interface from French to English, or picks cash profit instead of percentage profit, the captions change length, and the widgets of the main window move or resize to fit the new text. Fields, buttons and result frames jump around, and the window can end up at a size other than its compact size. The layout should stay exactly where it is whatever the language or profit type, and the window should keep its compact size. This keeps the form predictable and stops the window from twitching as the user changes settings.

Today the central area is built and the captions are pushed onto the widgets by text alone: a local helper in the main window's file sets the text on an action, menu, group box, button or label according to its type. Nothing reserves room for the longest caption a widget might carry. The layouts size each widget to the caption it has at that moment, so an English caption or the cash wording of the profit caption gives a different size hint, and the layout moves the neighbouring fields, buttons and frames. It probably also nudges the window away from compactSize().

I want every captioned widget sized up front for the widest caption it can take across both languages and both profit types, so that later caption changes fit into space already set aside. I plan to move the caption handling out of the main window into its own unit and call reserveCaptionWidths(central) in createCentralArea once the tabs and m_results exist, so the result frames are covered too. Trying to re-centre or lock the window after every caption change would only hide the jump, and the fields inside would still move. The setCaption helper leaves the main window's file, and whatever still needs it should come from the shared unit. Whether menus and actions need anything beyond text still needs a look.

The test opens the window with the result frames visible and records the position relative to the window and the size of the entry fields, both buttons and the result and type frames. It then switches to English, to cash, or both, and checks that every record is unchanged and that the window still equals compactSize(). The French-cash, English-percentage and English-cash rows cover each change alone and together. Events are processed before each reading so that pending layout passes are applied.